The weekly and daily archive path helpers always return a file path, even when the year they are given cannot name an archive. Callers cannot tell a usable path from a bogus one. The helpers should report when no archive path exists, so that callers must deal with that case explicitly.

Today `weekly::archivePath` and `daily::archivePath` hand back a plain QString built from the trimmed year. " 2025 " becomes the `2025.set` or `2025.ore` file in the data directory. Nothing in that return type lets the function say "this year is not valid". A caller that passes a bad year probably gets a meaningless path and carries on. I want the functions to return an optional-like value that is empty when no path can be formed. The alternative is to keep returning a string and use an empty QString as the failure marker. I reject that because callers can too easily forget to check an empty string. The exact rules for an invalid year still need a look in the implementation.

Every caller of either function has to unwrap the result. That includes the search, grid and export code and the windows and dialogs such as `TfrmTrovaSet`, `TfrmTrovaTurni` and `TfrmExpTurni`, which take the path in their constructors. The tests always use valid years, so they call `.value()`. If a path were unexpectedly missing, the test would fail loudly instead of writing to a wrong file. The existing checks should still hold: the trimmed " 2025 " maps to the expected file, record sizes and bytes are unchanged, and a missing year such as "2031" still gives a path to a file that does not exist yet. A new test should check that an invalid year gives an empty result.